In the action editor, selecting an action shows its settings frame in the lower part of a splitter, but that part keeps whatever small height it had. The frame ends up cramped and needs manual dragging. The lower pane should grow to fit the frame while the action list keeps its minimum. A height the user set by dragging should be respected.

Right now ShowActionFrame hands the action to FActionFrame, hides FHelpForm and shows the frame, but it never touches spEditor's sizes. The lower pane is whatever height it happened to have, often far less than pnActionFrame's size hint. I'll add a private helper, declared in the header and called at the end of ShowActionFrame. It reads the two splitter sizes and targets pnActionFrame's sizeHint height. It caps that so the upper pane keeps gbActions' minimumSizeHint height, then moves the difference from the upper pane to the lower one.

I grow the pane only. If the computed height is no bigger than the current lower size, I leave it alone, so a height the user dragged larger stays. I also bail out if the splitter doesn't have exactly two sizes or their total is zero or less, which probably happens before the layout exists. A test should show a small lower pane growing to the hint, the list never shrinking below its minimum, and an already larger pane left untouched.